The race screen's left-panel number placement and the speedometer needle angle are worked out inline inside drawing routines that need a live form and surface. That means the arithmetic can't be checked on its own. I want both calculations reachable from outside the file as plain functions of their inputs, so tests can pin the digit-count shift and the speed-to-angle truncation plus jitter. On-screen behaviour must stay exactly as it is.

Today DrawPanelNumber, which sits in the anonymous namespace, computes the x position itself. It counts how many of the thresholds 99, 999 and 9999 the value exceeds and draws at 55 minus 10 per count. DrawNeedle does the same kind of thing for the angle: it truncates ScrollSpeed times kNeedleStepsPerSpeed, adds NeedleJitter, and then calls DrawRotated. Both calculations live inside functions that only run with a TMForm and a drawing surface, so there is no way to test the numbers without rendering.

I'll move each calculation into a free function outside the anonymous namespace, PanelNumberX(value) and NeedleAngle(speed, jitter), and have the drawing code call them. I'm not asking the callers to pass a whole RaceState or form, because then the functions would still depend on the form and would be no easier to test. Plain scalar parameters keep them pure. The matching header probably needs declarations so tests can link against them, and that needs a look. The old comment about digit placement can go, since a named function now says what it does.

Tests should cover the placement thresholds: 0, 9 and 99 give 55, 100 gives 45, 1000 gives 35, and 10000 and up give 25. Values over 99999 still shift only three steps. Negative values stay at 55 under these comparisons. For the angle, tests should show that trunc rounds toward zero for fractional and negative speeds, and that jitter values of -1, 0 and 1 add straight through.